The tool windows (ring, rf system, beam lifetime) each carry their own copy of the same plumbing. Each one forwards message boxes to the program's messages, remembers when a box closed so the activation it hands back does not re-run the window's activate logic, builds labelled edits, runs the lattice save dialog and turns conversion errors into error boxes. The copies have already drifted apart. For example, the lifetime window does not treat its particle question as its own box. Every tool window should behave the same way, so that fixes land once and new windows get them for free.

Today RfWindow defines a nested WindowMessages class. It forwards error, confirm, askParticle and showList to m_windows.messages when that is set, and otherwise to a private QtMessages that shows boxes directly on screen. After every box except showList it sets m_ownBoxPending and restarts m_ownBoxClosed. RfWindow::event then checks for WindowActivate and treats the activation as the box handing focus back if a box closed less than kOwnBoxActivationMs (1000 ms) earlier. In that case it skips formActivate. RingWindow and LifeTimeWindow hold near-identical copies. The lifetime copy leaves out the boxClosed call after askParticle, so a particle question there would wrongly trigger formActivate. That difference is the kind of drift I want to end.

The plan is to build m_messages as the shared ToolWindowMessages from the Windows struct and ask it for userActivation() in event(). The pending flag, the timer and the 1000 ms window then live in one place and are no longer reached through friend-like access to the window's members. Keeping the activation test as a query on the messages object fits better than having every window own the flag, because only the messages object knows when a box closed. That also means m_ownBoxPending and m_ownBoxClosed have to go from RfWindow's header, and the m_ownBoxClosed.start() call from the constructor, as well. The declared type of m_messages and the messages() accessor probably need adjusting too.

One detail is specific to rf. Its error() passed the text through screenText, which turns '\r' into '\n' before forwarding. Ring and lifetime forwarded the text unchanged. I need to check whether the shared class does this conversion. If it does not, rf error texts built with carriage returns would lose their line breaks. screenText itself stays in this file because other rf output still uses it.

The same cleanup covers the smaller helpers. makeBox here is the same as makeEdit in the ring window: it sets the object name and a maximum width of 110. So I switch to the shared makeEdit and makeLabel from the controls header and rename the call sites. edMiscLoss still narrows itself to 60 afterwards, so that stays as it is. The try/catch around handlers turning ConversionError into messages().error becomes showingConversionErrors. The inline QFileDialog becomes askSaveFileName with kSaveLatticeDialog and the last opened file. I need to confirm the helper keeps the accept-save mode, the default suffix, the "Lattice Data (*.lat *.dat *.txt)" filter and the empty-string result on cancel. The test hook that replaces m_saveLatticeDialog keeps working because the lambda's contract does not change.

There are edge cases in the activation rule. A box that closes without the window regaining focus leaves the pending flag set. The next real activation within a second is then swallowed, and after that second it counts normally. That is the old behaviour, and the shared class should keep it rather than change timing quietly. showList does not mark a box, since the list is its own window and returning from it should refresh the form.

For tests, the walkthrough fixture that drives the real windows is the natural place. After an error box in the rf window, activation must not re-run formActivate. A genuine activation later must. The lifetime window must now also ignore the activation after a particle question. A test should also confirm that an rf error with embedded line breaks still reaches the program's messages as separate lines. Finally, saving the lattice from the rf window through the replaced dialog should write the chosen file.